Several fields in the Preferences struct carry cryptic names taken from old dialog controls, such as NrNeighbours, IncVel, ArrowSize, LimitCondVel and MinDiffVal. This makes the code that computes velocities, expands maps and reads CLI options hard to follow. Rename them so each name says what the setting controls, with no change in behaviour or defaults.

Preferences holds the settings edited in the preferences dialog. Some of its names are clipped or misleading. IncVel is really the block distance d that CalcVelocities uses. ArrowSize is a multiplier on the velocity components, not a size. NrExpandCycles and NrNeighbours are map-expansion parameters, but nothing in those names says so. MinDiffVal is a per-mark-type threshold level. I rename them to MinDiffLevel, ExpandCycles, ExpandNeighbours, LimitVelocity, MaxVelocity, ArrowScale and VelocityStep. Types and defaults stay as they are: {0, -100, -200, -1}, 10, 3, false, 20, 5000 and 1.

I keep the control names in the preference field table unchanged, such as "MinDiffValEdit1", "NrNeighbours1" and "EditIncVel". Those strings probably match dialog or stored-settings keys, and changing them would break compatibility. Only the lambdas pointing into Prefs get updated. Every other use has to follow: the velocity CLI option apply(), the map command, CalcVelocities, and the start-up defaults test. The test should keep checking every renamed field against its old default value. Any remaining references elsewhere in the project still need a search so the build stays clean.